The multi-pick dialog lets me tick reds, generate the combinations and narrow them with filters. It gives me no way to see how that same choice of reds and filters would have done against past draws. I want a "回测" button there, next to a field for how many recent draws to test (1 to 1280, opening on 50). It should replay the reds ticked now and the filters actually applied, and show the result in the existing backtest window. Cancelling must leave everything as it was, and bad input must get a clear message.

The backtest pieces already exist. RunBacktestWithProgress runs the work off the user-interface thread behind a progress dialog with a "取消" button. RunBacktest takes the history, a draw count, the reds and a filter list. CShuangSeQiuBacktestDlg shows the rows and the summary. The multi-pick dialog has no entry into any of this. Its filter buttons, such as "去掉相同6个", the "和值" range read from fields 1098 and 1097, "有连号" and "恢复初次复选数据", each act on the stored result set and then they are gone. Nothing remembers which filters ran or with what bounds.

So the dialog has to keep a record of the applied filters as they happen. The tempting shortcut is to read the min/max fields again when "回测" is pressed, but that is wrong. A user can run "和值" 20..40, type new numbers, and never press the button again. A refused filter ("最小值不能大于最大值") must not count either. I will record each filter, with its bounds, only at the moment it is applied successfully, in the form the backtest core takes. Generating afresh (1057) and restoring the first multi-pick data (1214) both start that record empty, because the result set they leave has had no filters applied. The reds for the backtest come from the checkboxes at press time, not from whatever generated the current set. Someone who ticks thirteen reds without generating still gets a backtest over those thirteen.

Input checks come before any work. A non-integer in the draw field gives "请键入一个整数。". Anything outside 1..1280 gives "“请填入一个在1和1280之间的整数。”", with those quotes included. Six or fewer reds gives "选择的红球数要超过6个!". None of these may open a result window. The field opens on 50, and the objects are named "backtestDraws" and "backtest" so tests can reach them. I also need backtestResult() and resultList() accessors on the dialog.

The backtest must never touch the scratch store at MultiPickScratchKey or the visible result list. It reads the history through ReadBacktestHistory and builds its own rows. A cancelled run must change nothing. An earlier result window stays the same object with the same rows, no message is shown, the progress dialog is gone afterwards, and the ticked boxes are untouched. Only a finished run replaces the result window. I should also check that Escape on the progress dialog cancels the same way as the button does, since QProgressDialog handles Escape by itself.

For tests I will load the 2003-2010 history into a fresh store, with a fake message seam. Replay: NoSame6 plus Sum 20..40 with the later refused attempt and the field edits present. The shown table must equal RunBacktest run directly with exactly those filters, over 30 rows. It must differ from the unfiltered run, the summary text must match, and the result set and list must be unchanged. A second test covers the filter list starting over after generate and restore, and the ticked reds winning over the generated ones. A third covers cancel during a run of all 33 reds over every stored draw, checking the state afterwards. A fourth covers the refusal cases and the defaults.

The existing cancel test for RunBacktestWithProgress becomes a loop over clicking the button and pressing Escape. Each expectation is tagged with which path it came from.